The gate benchmark's throughput figure is unreliable: its gate rate depends on whatever time the benchmark framework uses, which may not be wall-clock time when the gate runs across pool threads. I want a gate rate measured in real time for just the gate application, reported beside the copy bandwidth as a ratio, so that 2-qubit kernel speed can be judged against the memory limit.

Right now BM_Gate calls SetBytesProcessed and reports gate_GBps as a kIsIterationInvariantRate counter. Both divide by the framework's measured time for the run. Unless the benchmark is set to real time, that is probably the main thread's CPU time, which does not reflect wall-clock throughput once apply() fans work out to pool threads. The copy_GBps counter comes from copy_rate, so the two numbers may not share a time base. With apply_2q and apply_2q_soa about to take an AVX2 path when it is available, I need a number I can trust to see how close each layout gets to plain copy bandwidth.

My plan is to time each apply() plus ClobberMemory with steady_clock, add the durations into a seconds total, and compute rate as bytes times iterations divided by seconds. The byte count stays at 2 × 16 × 2^n. I also drop SetBytesProcessed, because the framework's own bytes-per-second would otherwise sit beside the new figure and disagree with it. I call copy_rate once before the loop so its value is ready for a copy_ratio counter, which is rate divided by copy. Timing per iteration adds a small clock overhead, but at these state sizes that should be small. The workers counter and the label stay as they are. To check it, a parallel run should give a ratio below one and gate_GBps no higher than copy_GBps on memory-bound sizes.